The second radiation constant (1.43883 cm K), the intensity factor 9164.147267762664 and the MHz/GHz-per-cm⁻¹ conversions are redefined as separate literals in several Fenrik fit, listing and assignment sources, and one coefficient is a hand-divided literal. These should be defined once and shared, so that every intensity, Boltzmann factor and unit conversion uses the same numbers.

The fit-evaluation header defines `kFitC2 = 1.43883` for the Boltzmann and stimulated-emission factors. Elsewhere the same numbers are repeated. The normal-mode absorption code has its own `kC2` and `kStrength`. The assignment reader has `kMhz`, `kGhz` and `kIntensityFactor`. The listing code hard-codes `kCoefficient296` as 9164.147…/296 already worked out. A change in precision would have to be made in every copy by hand, and the copies could drift apart.

I'll move all of these into the shared `common/units/constants.hpp` and remove the local definitions, including `kFitC2` from the fit-eval header. Any code still using `kFitC2` then breaks at compile time, and the test helper's `intensity` is part of that, so it switches to `units::kC2` as well. I'm keeping `kCoefficient296` but writing it as `units::kIntensityPerAtm / 296.0`, so the 296 K case stays tied to the shared constant.

The partition function keeps its own radiation constant, as its comment says. I'm leaving that alone. Tests should pin down that intensities and derivatives for both absorption and Raman lines come out the same as before. The shared values probably need to match the old literals exactly for that.